The fuzz harness builds its fake sysfs/proc tree under /tmp. It rewrites the same files on every input, and on a disk-backed /tmp each rewrite costs a write-back, which slows the fuzzer. The tree should live in memory where the system offers that, and still work where it does not.

Right now Root() creates the tree once per process. It calls mkdtemp on "/tmp/zv_fuzz_sysfs_XXXXXX", aborts if that fails, and then makes the /proc and /sys subdirectories under it. The harness rewrites the same small files over and over. When /tmp is a disk file system, each rewrite costs a write-back, and that is I/O the fuzzer has no use for. Most Linux systems mount /dev/shm as a memory-backed folder, so I try mkdtemp there first with the same name pattern.

I keep /tmp as the fallback, so systems without /dev/shm, or where it cannot be written, behave as they do today. Abort only if both attempts fail. I need two separate template buffers because mkdtemp rewrites the one it is given. The rest of Root() only uses the returned path, so nothing else should need to change, though the cleanup of the tree probably still needs a look so it removes whichever folder was made. A check should confirm the tree and its subdirectories exist under the returned root in both cases.